Writing a vector file of centre lines reads each path back from the spill file with its own small read, and each read fills a freshly allocated vector. With many short paths this is slow. Reading paths back should cost far less per path, and paths must still come back exactly as kept, in any order.

Today `PathOf` calls `Spill`, then allocates a byte vector the size of one piece and `pread`s exactly that range. It decodes the start point, the count and the steps into a new vector and returns it. `Write` calls it once per line in `lines.order`, so every line costs one system call and two allocations. Pieces are probably laid out in the file in about the order `Write` asks for them. So I keep a window of the file in the object, `window_` and `windowStart_`. When a piece is not wholly inside the window, I refill it from the piece's start with at least 1 << 18 bytes, or the piece's size if that is larger, capped at `written_ - start`. I also add an overload that fills a caller's vector, so `Write` can reuse one buffer. The old returning form stays and wraps the new one.

Caching the whole file is not an option, because this class exists to keep memory bounded. `BytesHeld` probably should count the window, and that still needs a look. Edge cases: a piece larger than the window, reads in reverse order (each one misses and refills), and pieces smaller than 12 bytes. The caller's vector has to be cleared even on early returns. A test should build one very long path plus many short ones and read them back last to first, comparing each against what the sink received.